Several test files each carry their own copy of the loop that runs a Python reference command and collects what it prints. The copies differ slightly in how they handle a failed start and the exit status. I want one shared helper in the common test support. That way, format, packing, datetime and cp1252 tests all run reference scripts the same way.

In the format test, RunReference opens the Python script with popen and reads it in 4096-byte fread chunks. It sets status to -1 if popen fails, and otherwise stores pclose's result. The other tests repeat the same pattern with small variations. The packer test wraps it in an if/else. The datetime test reads with fgets into a 256-byte buffer. The cp1252 test discards the status. I am moving exactly this body into the shared test support header as CommandOutput(command, status), keeping the -1-on-start-failure convention. After that, RunReference just builds the command string and returns the helper's result. The format test then needs the support header included.

Callers keep their own meaning of status. The packer maps -1 to "cannot start python3" and any other nonzero value to "packer failed". The datetime tool splits the output on newlines and drops a trailing partial line. The existing reference comparison test should still pass unchanged, since the output bytes and status semantics are the same.